The new web API has to report each vehicle's position freshness ("swiezosc") and GPS fix. It must match exactly what the desktop grid shows through its row colours and no-fix background. Today those thresholds and the fix test live privately in the grid model, so the web side would have to copy them. The two views could then drift apart.

Today the grid model keeps kMuteAfterMs (3 hours) and kWarnAfterMs (24 hours) in an anonymous namespace. It colours a row dark red when there is no age or the age is over 24 hours, and grey when the age is over 3 hours. It paints the no-fix background when GPS is not "OK". Rebuild computes each age inline as now minus FixTimeOf(row), or nothing when there is no fix time. The web router needs the same three rules for its JSON. Copying the comparisons there is exactly how the two would diverge.

So I am moving the rules into this shared header as small inline functions. The constants come along. A Freshness enum (Fresh, Stale, Old) gives the web layer something to map to "aktualna"/"starsza"/"nieaktualna", and the grid something to switch on. HasGpsFix names the "OK" test. PositionAgeMs takes the Polish local clock, matching how OPIS is held.

The bounds must stay strict. Exactly 3 hours is still Fresh, and exactly 24 hours is Stale. A missing age is Old. A negative age, from a fix in the future, stays Fresh. The grid then switches on the enum and calls the helpers. Tests should pin the boundary ages and the missing case, and check that a non-"OK" or absent GPS status counts as no fix.